A run's state lives in loose members of UpgradeRun that outlive the run. Whether the backup finished, the job copies, the HTTP port the login probe found and whether an HTTP transfer succeeded can all carry into the next run. A second run could then skip its backup or report stale results. The outcome also does not say which step a run stopped at. Each failure path in the backup step asks the window directly to close. Every run should start clean, the outcome should name the step it ended on, and the window should decide what to do from that outcome.

Today the backup step reads and writes plain members. `backupFirst` returns early when `backedUp_` is set. It copies the router address and password from `upgradeJob_`, stores the ROM job in `romJob_` and the follow-on method in `afterBackup_`, and picks `romFtp_` or `romHttp_` as the reader. For HTTP it uses `httpPort_`, or `settings.WebPort` when that is zero. `backupDone` sets `backedUp_` and then starts FTP or HTTP depending on `afterBackup_`. Nothing in this step ties these members to one run. Unless something elsewhere resets them, a finished backup makes the next run's `backupFirst` return false at once, so that run uploads with no fresh backup.

I am moving the per-run values into one `RunInHand` held as `inHand_`. Its stated rule is that a new run starts with none of it, so resetting it is a single assignment at run start. I still need to check where that reset goes, probably next to `beginOutcome`. Resetting each field in `start` would have been the obvious alternative, but every new member would then need its own reset line, and the next forgotten one brings the leak back. The transports are not per-run; they are wiring set by `setTftp`, `setFtp` and `setRomTransport`. They go into `jobs_` so the reset cannot touch them. In `httpFinished` I change `succeeded_` to a local for the same reason.

The backup paths also emit `asks(WindowAsk::Close)` after `finish`, on the TFTP refusal, on a bad ROM range and on a failed read. I am dropping those emits and instead setting `outcome_.step = RunStep::Backup` at the top of `backupFirst`, the same way `start` and `startUpgrade` mark Router and Images. The window should then decide whether to close from the finished outcome, presumably through whatever `finish` reports. That window-side handling still needs checking, or these failures will leave the window open with no ask at all. The HTTP path's `OfferUpgrade` ask goes the same way, replaced by `outcome_.transferOk`.

These edge cases must come out unchanged. A TFTP method is still refused as RefusedInput, since a router in recovery mode cannot read ROM. A range with no stated problem is still LocalError. A cancelled read still returns without recording anything. An HTTP port of zero still falls back to `settings.WebPort`. `outcome_.backup` keeps coming from the stored ROM job.

Tests should pin down four things. Two runs in a row each perform their backup. After a refused or failed backup the outcome's step is Backup and its kind matches the cause, and no Close ask is emitted directly. The backup goes on to the upload method it was asked for. A port found by one run's probe does not carry into a later run.